While the window manager is moving the ticker window during a system move, the app has no way to tell whether the left mouse button is still held down. The button events go to the window manager, not to us, so Qt's own button state can be stale. The app needs to know reliably whether the primary button is down, wherever the pointer is, so that it can tell when a drag has ended.

The platform shape file has helpers for drawn regions, and StartSystemMove hands a drag to the window manager through QWindow::startSystemMove. Once the window manager owns the move, the press and release go to it. QGuiApplication::mouseButtons only reflects events Qt has received, so it cannot say whether the user has let go. I want a PrimaryButtonHeld helper that asks the X server directly. I get the xcb connection through QNativeInterface::QX11Application, query the pointer on the first screen's root, test XCB_BUTTON_MASK_1, and free the reply. I take the root of the first screen from the setup iterator, which is probably good enough for a pointer query.

Where there is no X11 interface, for example on Wayland or another platform, or where the reply is null, I fall back to QGuiApplication::mouseButtons. This needs the xcb header and qguiapplication_platform.h, and the project probably has to link xcb; the build files still need a look. Tests that send synthetic mouse events will not change the server's pointer state. A test should therefore cover the drag logic without relying on this query, or on the fallback path only.